The tests for unrecognised menu answers break on Debian 13. Its patched readline 8.2 ends the line when an empty answer is echoed, while Debian 12's leaves no trace of it. The section-menu test should pass with either behaviour, so the suite runs on both systems.

Today the section-menu test builds one expected string. It starts with the section's menu text, and for each answer it appends echoed(answer), the red "Invalid option." line, and the menu again. Then it requires the whole run, ending in "0\n", the main menu and "0\n", inside the merged output. echoed assumes an empty answer prints nothing. That matches Debian 12's readline, but the Debian 13 readline prints a bare newline, so any empty answer in the list makes the match fail. The echo belongs to readline, not to the program, so the test should accept both forms.

The shared echoed helper is being changed to take an EmptyLine mode, and containsEither is being added. I'll wrap the expected string in a lambda that takes the mode and pass it to containsEither. That way every empty answer in one session follows the same choice, and I avoid a per-answer mix that would match impossible outputs. The main-menu test needs the same rewrite, because the old one-argument echoed no longer exists. The failure message prints both candidate strings, which keeps failures readable.